The sources and tests do not follow one consistent layout. Some loops and short functions sit on one line and others are broken out. Some lines run far past a sensible width. Access specifiers are indented differently from class to class, include lists are not in order, and there are small slips such as a missing space before a reference parameter name. I would like the whole code base, this grid test file included, brought to a single uniform style. Diffs should then show real changes rather than layout noise, and nothing the code does should change.

In this grid test file the layout is a mix. The fixture's fill helper puts the body of its inner column loop on the same line as the for, and the key helper is a one-line function. The MouseMove handler in MouseRowColAreCurrentInsideMouseMove is a one-line lambda. The loops that set column widths and row heights sit on one line each, and the QWheelEvent construction has a very long line. Other files show the same drift. Access specifiers sit flush with the class, includes are out of alphabetical order, free functions are squeezed onto one line, and one parameter is written as const std::string&dataPath.

None of this is a bug. It happens because each piece was formatted by hand, or by a formatter with different settings. The cost is review noise: any later edit near these lines risks dragging unrelated reformatting into the same change. I want one pass that applies a single style everywhere. That style has no single-line loop bodies or function bodies, a fixed column limit with continuation lines aligned to the open parenthesis, access specifiers indented by two, and sorted includes. The project's formatter configuration probably needs a look so it encodes these rules.

I would rather run the formatter over every file than touch lines by hand. A hand pass would leave the next file inconsistent again. A tool-driven pass can be repeated and checked. The trade-off is one large, purely mechanical change. That is acceptable because every hunk is whitespace and line breaks, apart from the missing space after the ampersand and the reordered includes.

The edge case to watch is the literal in ShapeSizesAndTextReadBack. It is written as two adjacent literals, "\xB0" followed by "C \x80". The split matters: if the two were joined into one literal, the hex escape would swallow the C and the bytes would change. The formatter puts the two adjacent literals on separate lines, in both setTextMatrix and the EXPECT_EQ. They still concatenate at compile time and the escape stays separated, so the value is the same. The MouseMove lambda and the QWheelEvent arguments only gain line breaks, and their captures and argument order stay as they are. Include reordering in the other files moves the vbstring header after the dbase and files headers. That should be harmless only if no header relies on being included first, and I still need to check that when building.

The same formatting reaches well beyond this file. It covers the main window, start window and text tests, the scrambled file loader, and the parameter description code, where long signatures such as findParameterDescription and parameterTooltip wrap their parameters. No identifiers, signatures or logic change in any of them.

For testing, the point is that behaviour is identical. The full suite should build and pass with the same results as before. That includes the pixel checks and the wheel test here, and the text round-trip with the byte literal. FillsFiftyThousandCellsQuickly still times the same nested loop against its 50 ms bound, since only the line break inside the loop changed. Running the formatter again afterwards should report no further changes. That is the practical check that the code base has really settled on one style.